The motion test that decides whether a stripe candidate is carried by the picture works badly. It compares the amplitudes of two patterns fitted jointly, and slanted stripes, which drift at nearly the picture's speed, get misjudged. The test should instead say how much of a pattern's power the picture's motion explains, compared with the best drift of its own.

Right now MotionFigures reports `carried` and `own` as squared amplitudes per term. They come from a joint least-squares fit of the picture's path and one steady drift, done by fit_two. Drifts are thrown out only when alike(w) passes motion_alike. So a slanted pattern, moving at about 0.9 of the picture's speed, survives as a rival "own" drift. The joint fit then splits the power between two nearly collinear patterns, and the amplitudes are unstable. I want to switch to residuals: how much power per term and frame each explanation leaves unexplained. That is what a "picture" decision compares anyway, and it avoids the ill-conditioned two-pattern solve.

So the struct gets a new `power` field, and `carried` and `own` now mean what is left over, per term and frame. The field comments have to say that, because callers reading them as amplitudes would invert the logic. alike() also treats any drift within motion_drift_slack times the picture's drift, plus motion_drift_abs, as the picture's. `measured` should only be set once the still check has passed, so that a still picture stays unmeasured. The decision code elsewhere needs a look for the new motion_left and motion_own_share thresholds. Tests should check that a slanted pattern counts as picture, a truly drifting one does not, and a still picture is left unmeasured.